The worksheet reader and writer build every error message as a hard-coded Chinese string, stitched together inline with the sheet name, row numbers and cell names. The wording can't be translated, reused or checked in one place, and the "save as xlsx" hint is tacked on by string concatenation. Errors raised while reading or editing a sheet should be reported as structured messages: an identifier plus its arguments, using the same message system as the rest of the project. Each error should still carry the same facts as today: which sheet, which row or cell, and which value was bad.

Right now every failure path in this sheet code throws a WorkbookError built from a std::string. The `broken` helper takes the part name and a fragment such as "有两个 sheetData" and glues them into "文件已损坏：工作表“…”中…。" followed by `messages::kSaveAsXlsx`. The other throws work the same way. The 4 GB offset check in `at`, the row-limit check in `row`, the writable-range and locked-cell checks in `write`, and the text-intern overflow in `encode` each build Chinese text directly, some concatenating the sheet name, `std::to_string` output or cell names straight into it. That text is fixed at the throw site. Nothing downstream can localise it or tell one kind of corruption from another except by parsing the string.

The project already has a structured message type in messages/message.h that takes a MessageId and a list of arguments, and arguments can themselves be messages. I'll switch this file to it and drop the workbook/messages.h include. I could just move the string literals into named constants and keep concatenating, which is closest to the current code. But that still freezes the word order and the number formatting at the throw site, so translation would still be blocked. Passing ids plus raw arguments leaves the formatting to whoever renders the message.

`broken` keeps its role but changes signature to take a Message for the "what" part. It wraps it as a ContainerCorrupt message whose arguments are an XlsxInSheet message (sheet name plus detail) and the SaveAsXlsx id. That keeps the shape of the current sentence: corrupt prefix, then "in sheet X, detail", then the hint. Call sites with no data pass a bare MessageId, which presumably converts implicitly to Message. XlsxNotWorksheet, XlsxTwoSheetData and XlsxNoSheetData are like that. Call sites with data build a Message. XlsxBadRowNumber gets the raw `r` attribute, XlsxRowRepeated gets the row number, XlsxMisplacedCell gets `lastRow_` and `r`, XlsxCellPastXfd gets `lastRow_`, and XlsxCellRepeated and XlsxMissingSharedString get the name from `cellName`. I'm relying on the argument list accepting const char*, std::string, int, MessageId and nested Message. I need to confirm that in message.h before compiling.

The throws outside `broken` keep their ErrorKind: TooLarge for XlsxSheetOver4Gb (with `part_`) and for XlsxTooManyTexts, and Unsupported for XlsxTooManyRows, XlsxCellNotWritable and XlsxSharedFormulaCell. XlsxTooManyRows takes the part name, the offending row number and SaveAsXlsx as its arguments, matching the hint the current text appends. The limits 1048576 and "D to F" currently appear only as literal text. They will now have to live in the message templates, or be supplied as arguments there. Whoever writes the catalogue entries has to keep them matching kMaxRow, kFirstWritten and kLastWritten. `write` still clamps row and column before calling `cellName`, so an out-of-range request still produces a legal cell name in the message.

Other files need attention too. Every new id used here has to exist in the MessageId enum with a template, WorkbookError must accept a Message (or a MessageId) as its second argument, and any other file still using `messages::kSaveAsXlsx` needs the same treatment. Whether workbook/messages.h can be deleted depends on its remaining users, which I'll check.

Tests should not compare whole Chinese strings. They should assert the error kind and the message structure. A file with two sheetData elements should yield Corrupt with ContainerCorrupt wrapping XlsxInSheet for the right part and XlsxTwoSheetData. A row r="0" should carry the raw attribute text. A row past kMaxRow should give Unsupported with the number intact. Writing to column C, or into an array-formula range, should name the correct cell. A rendering test should also confirm that the nested SaveAsXlsx hint still appears in the final text.